In the 3D viewer, a model whose geometry sits far from the origin loads into a corner of the view, and there is no way to bring it back to the middle at a size that fits. Users need a Frame Model command that centres the model and fits it whole in the view, whatever way it is turned. It should be reachable from the View menu and also by a middle-button double-click on the view. The view should also take keyboard focus when clicked or tabbed into, so its keys turn the model. Points and lines should look right on high-DPI screens.

Right now the GL view only handles press, move, release and the wheel. A double-click reaches it as a plain press. The view never asks for keyboard focus, so its keys cannot turn the model while the list box beside it has focus. DrawFrame gets no device pixel ratio, so on a scaled screen points and lines are drawn at window-pixel width and come out thin. Nothing in the view re-centres the camera on the model's box. The fit done at load time leaves an off-origin model, such as the board of meshes, down in the lower-left corner.

The fitting maths belongs with the other render-core helpers, not in the widget. So view_framing.h provides opt::FrameModel(view_, store_), which reports whether it changed the camera. The widget method FrameModel just checks ModelLoaded and, on a change, calls CameraMoved(). That way the window redraws inside its error guard and updates the scale text, the same as after a drag. The window's menu item calls the same method.

I override mouseDoubleClickEvent. For anything other than the middle button, or when no model is loaded, it forwards to mousePressEvent, so the second click of a left double-click still starts a drag as before. For a middle double-click it clears dragButton_ first, so the release that follows does not end a drag that never began. I set Qt::StrongFocus so a click or Tab gives the view the keyboard, while the list box keeps its arrow keys when it has focus. PixelRatio() passes devicePixelRatioF into both DrawFrame calls. A test should open the off-origin model and check it starts off-centre. After Frame Model, the lit pixels should be centred within a tenth of the view's side and fit wholly inside a one-pixel margin.